A service page's custom script, the account's own JavaScript, has to stay out of popups the page opens. The existing test checks that popups get no IPC object, no handler, and only the engine's own notifications. It does not check the account's custom code. Custom JS has to run in the account's own frame only, and the test should prove it.

The test OnlyTheServicePagesOwnFrameSpeaksForTheAccount builds a host spec for the service page and creates it. It waits for the title "tried page invoke,note", calls open_all(), and then expects the popup titles to be exactly "tried same note", "tried foreign note" and "tried noopener note". The spec never sets custom_js, so nothing here shows whether account code leaks into popups. That applies to the same-origin popup, the foreign one and the noopener one.

I'll set spec.custom_js to append " +custom" to document.title. The main page's expected title becomes "tried page invoke,note +custom", which proves the script runs in the account's frame. The popup set stays exact, so any popup that ran the script would show " +custom" and fail the comparison. Probably the injection code elsewhere also needs a look, to confirm it targets only the main frame. I'll also update the comment so it names the account's code.